Calls to the program's message box helper are hard to read and easy to get wrong. The owner widget sits third, behind the text and caption. So a call that only needs an owner and an icon must spell out the default caption, the Ok button and the icon. Some callers use the shortcut forms inform, error and ask, and others use the long form, so the same dialog is written several ways. The call shape should read owner first, then text, with an optional caption. The icon should come from the name of the call, the way Qt's QMessageBox static helpers work. Every existing dialog should look and behave as it does now.

Today MessageBox::show takes text, caption, owner, buttons and icon, in that order. inform, error and ask wrap it with owner and caption in different spots. inform takes (text, owner), error takes (text, caption, owner), and ask takes (text, owner, caption). In the login window, the injection check and the failed query both call show with kDefaultCaption, this, MessageButtons::Ok and MessageIcon::Information just to get an information icon with an owner. The logo code does the same. Because the parameter order differs between helpers, a caller can quietly pass an owner where a caption belongs, or the other way round.

I'm going to give every entry point the same shape: owner, text, then a caption that defaults to kDefaultCaption. The icon is chosen by the name. show gets no icon, information gets the Information icon, critical gets Error, and question gives a Yes/No box and returns true only on Yes. These are the names Qt developers already know from QMessageBox. The general routine stays, renamed to present and moved to owner first, so it is the single place that talks to the test hook. I considered keeping the old show with reordered defaults and adding more wrappers, but that keeps two ways to say the same thing. The point is one obvious call per dialog kind. show also stops returning an answer, so only question hands back the user's choice.

Behaviour must not move. In ensureAndOpenDatabase the calls had no owner, so they must pass nullptr explicitly. The "连接数据库失败！是否置入新的数据库" prompt becomes question(nullptr, …), keeping the Yes-only meaning. The two wrong-input messages in loginClicked keep their own captions, "提示" and "提示：". The information boxes keep kDefaultCaption by leaving the caption off. The Error-icon calls elsewhere, such as the logo failures and the unprinted receipt with kHint, become critical with the same owner and caption. The print-again prompt turns its comparison against MessageAnswer::Yes into a negated question. Every inform, error and ask caller across the main window, product lookup, ticket format and logo code has to move in the same sweep, because those helpers go away. The remaining callers still need a check.

For tests, the hook records a ShownMessage with text, caption, buttons and icon, which is enough to pin the result. Each new entry point should reach the hook with the expected buttons and icon and with kDefaultCaption when none is given. question should return true for Yes and false for No. One login case is worth covering: a password containing a quote should still produce an Information box with the default caption.